The report window, settings dialog and notes form each contain labels and buttons in their form descriptions (the heading, summary and language labels, the folder label, the title label, and the Settings, Report, About and Close buttons). None of them can be reached from the class. Only the combo boxes, memo, check box, button panel and Glossa component can. Code that needs to work with these labels and buttons, for example to update their text, has no typed handle to them. Each of these labels and buttons should be reachable through its own member on its form once the form has loaded.

Right now each form class declares and publishes only some of its children. TReportWindow registers LanguageCombo and Glossa through ORLO_PUBLISHED. TSettingsDialog registers FolderCombo, SaveOnExit and ButtonPanel. TNotesForm registers LanguageCombo, Notes and Glossa. The event handlers are registered by name, such as CloseButtonClick, SettingsButtonClick and ReportButtonClick, so the buttons that fire them exist in the form descriptions. They just have no matching fields. The same goes for the labels. The form still owns these components, but the class has no pointer to any of them.

The cause is that binding from the loaded description to a C++ member only happens for names passed to P.Field. Anything left out stays anonymous to the class. So I'll add TLabel* and TButton* members, initialised to nullptr like the existing ones. I'll register each under the exact name the description uses: HeadingLabel, SummaryLabel, LanguageLabel and CloseButton on the report window; FolderLabel on the settings dialog; TitleLabel, LanguageLabel, SettingsButton, ReportButton, AboutButton and CloseButton on the notes form. The other option is to call FindComponent with a string and cast the result wherever a control is needed. That spreads string literals and unchecked casts through the code and fails quietly at runtime. Published fields keep the lookup in one place, next to the other fields, and give callers a typed pointer.

The main risk is the names. Each string passed to P.Field has to match the component name in the matching form description exactly. If it doesn't, the field probably stays nullptr, and a later dereference would crash. I still need to check how the loader handles a published field with no matching component. Reusing LanguageLabel and CloseButton in both TReportWindow and TNotesForm is fine, because each registration belongs to its own class. I'll place the new members and registrations in roughly the visual order of the controls, which keeps them easy to read. The existing fields and method registrations stay untouched.

I'm also pulling in platform/rtl/SysUtils.h. Code that uses these new handles will probably need its string helpers, for example to build label text. I still need to check which helpers are used and whether the include is needed now or only once that code exists. I also need to confirm that the form descriptions really contain components with these names, and that their types are TLabel and TButton rather than a subclass that the field binding would reject.

A test should load each of the three forms and check that every new field is non-null. It should also check that each field points to the component whose Name matches the registered string and whose class matches the declared type. For TNotesForm, it should check that the four buttons resolve to four distinct objects. It should check that the fields that were already published still resolve as before, and that clicking CloseButton on the report window still closes it through CloseButtonClick.